The test core harness decodes inbound messages itself: it parses the topic, fills in a missing primitive from the body, and then calls the service. The real MQTT client path does the same work separately, so tests can pass on behaviour that production does not have. The harness should drive messages through the same inbound handling that real clients use.

Today `CoreHarness::handle` calls `topic::GetTopicValue` and checks only its error flag. It fills `Primitive` from `primitiveFromBody(...).first` and then awaits `service_->mqMessageHandler`. Production does this in `brokerMessageHandler`, which also rejects a null value, logs, and handles primitive completion in its own way. The two copies can drift apart. I can't reuse the production function yet because it takes an `internal` client and delivers through `internal::deliver`. So I'll change `brokerMessageHandler` to take an `MqMsgHandler`, and it will skip the call when the handler is empty. `internal` will expose its `recvHandler` through a `handler()` accessor instead of `deliver`, and `dispatchMessage` will pass `client.handler()`. The declaring header also needs the client header so `MqMsgHandler` is known there.

In the harness I'll wrap the service call in a lambda that captures `result` by reference. That is fine because the coroutine is awaited before `handle` returns. When a message is dropped, `result` stays `kRetRefused` and the queued promise is still fulfilled. Tests should check two things. An unparsable topic resolves the future with `kRetRefused`. A body without a primitive reaches the service with the primitive filled in, exactly as on the real path.